The image reader tests have grown wordy. The TGA damaged-file test repeats the same refusal assertion eight times, once per hand-built bad file. The JPEG tests split colour/grey decoding and CMYK decoding into two tests that build and decode images the same way. I want these tests shorter and easier to scan, with each damaged case still labelled by a comment saying what is wrong with it. Every case checked today must still be checked: the bottom-up row order, the grey byte count, and CMYK coming out as red RGB. This keeps the suite easy to maintain as more readers and cases are added.

Today `TgaReader.RefusesDamagedFiles` first cuts a good file at every length. It then has eight separate `EXPECT_TRUE(Refuses(ReadTGA, MakeTGA(...)))` lines, each with a trailing comment naming the defect: no width, odd depth, unknown type, huge size with little data, a run past the image, a raw packet cut short, an index past the map, and a missing map. Only the `MakeTGA` arguments differ between them. The JPEG side has two tests. `ColourAndGreyRowsComeOutBottomUp` encodes a 16×16 image, white on top and black below, checks that the first stored byte is dark and the last is bright, then checks that an 8×8 grey image decodes to one byte per pixel. `CmykComesOutAsRgb` builds 64 pixels of {255, 0, 0, 255}, decodes them, asserts three bytes per pixel, and checks the first pixel's channels one by one.

For the TGA cases I'll loop over a braced list of `const Bytes&`, built from the same `MakeTGA` calls, and run one `EXPECT_TRUE(Refuses(ReadTGA, damaged))` per entry. The comments stay beside each entry, so the list still reads as a catalogue of defects. I considered a table of struct entries with a label string, as other tests in the project do. Here the comments already carry the meaning and a struct adds noise, so I'll keep it plain. The cost is that a failure points at the loop line and not at the case. That is acceptable for a refusal list this short, but it is a real loss of diagnostics worth keeping in mind.

For JPEG I'll fold the CMYK check into the colour/grey test and rename it `ColourGreyAndCmykRowsComeOutBottomUpAsRgb`. The explanatory comments about the 8-pixel blocks and the inverted Adobe CMYK storage move above the test. The grey check is a single expression, so it can stay as it is. The CMYK buffer gets declared next to `rows` as a second `Bytes`. `image` is already a non-const local in the first test, so I can assign the CMYK decode to it rather than adding another variable.

Ordering matters. The `ASSERT_EQ(image.bytesPerPixel, 3)` for CMYK must come after the colour and grey expectations, so a CMYK failure cannot skip them. The original CMYK test used three separate expectations for red, green and blue. I'll combine them into one `EXPECT_TRUE` with `&&` over `pixels[0] > 247`, `pixels[1] < 8` and `pixels[2] < 8`. The thresholds stay exactly as they were. A failure will no longer say which channel is off, but the pass/fail meaning is unchanged.

The other edge cases keep their current behaviour. The prefix-cut loop before the damaged list is untouched. The "huge, little data" entry still builds a 65535×65535 header with only 16 bytes. The index-past-the-map case keeps its extra map arguments and the 24-bit map depth. Building all the damaged files up front in the initializer list means every `MakeTGA` runs before the first check. That is harmless, since none of them is large.

The other test files in this round get the same treatment: guard checks become loops or direct `rfind` comparisons, and some fixed tables are removed. So this file follows the same direction rather than setting a new pattern. Nothing outside this file depends on the two JPEG test names as far as I know, though any filter or CI list naming `JpegReader.CmykComesOutAsRgb` would need a look. The finished tests should still pin down that each listed malformed TGA is refused, that JPEG rows come out bottom-up, that grey decodes to one byte per pixel, and that Adobe-inverted CMYK decodes to red RGB.